When a page's replies have filled a client's outgoing queue, the page's connection thread waits for the sender to make room. If the sender thread dies in a fault at that moment, nothing ever drains the queue and the page's thread waits forever. The restart that follows the fault then hangs too, because its shutdown waits for the connection threads, so only its watchdog ends the process. A lost sender should release every reply that is waiting, and every later one, so the page's thread gets through and the restart can finish cleanly.

Today `ZAVO3Client::Send` decides whether the sender can still take texts in one place only: before any waiting, through `full() && !senderThread.Running()`. If that check passes, a reply goes into the wait loop, which drops the oldest events and otherwise waits on `roomSignal` until the queue has room. Nothing inside that loop looks at the sender again. When the sender faults while a reply is already parked there, no one notifies `roomSignal` and the queue never shrinks. The thread also probably still counts as running, since the restart's shutdown runs on that same faulting thread. So the page's thread sleeps in a futex for good, and the shutdown's wait for connection threads never returns.

My plan is to make the sender's loss a state the queue knows about. A fault hook installed at the top of `ClientThread` will run `SenderLost` when the thread is lost. It releases `queueMutex` if the dying thread held it, sets `senderLost` under the lock, and calls `notify_all` on `roomSignal`. `SenderGone()` is then `senderLost || !senderThread.Running()`. The wait loop gains `!SenderGone()` in its condition. After the loop, a queue that is still full with the sender gone closes the backlog instead of pushing. That replaces the early `!Running()` branch, which I fold into this path so that waking and the pre-wait check share one rule. I prefer this to putting a timeout on the wait. A timeout would either drop replies from a healthy but slow sender or still stall shutdown for its length, while the fault hook gives an exact signal.

An edge case is a sender that faults while holding `queueMutex`. The unlock-if-held step covers it, otherwise `SenderLost` would deadlock on its own lock. Another is a sender that is lost while the queue still has room. Those replies are simply queued and never sent, which seems acceptable. Once the backlog is closed, later sends go nowhere, so every later reply also returns rather than waiting.

Separately, whether a text is a droppable event is now guessed from a `pos#` prefix inside `Send`. I want the caller to say it, so `Send` gains an `event` flag, which probably defaults to false since many calls pass only the text. `OnPos` passes true. That changes existing tests. The queue test must mark its `pos#` events explicitly, and I add a `pos#reply` sent without the flag to pin down that a reply is a reply by the caller's word. With one more kept reply, the first surviving event becomes `600 - (MAX_QUEUE - 3)` at index 3 and the last is `pos#599`. The reply-waits test also marks its position texts as events.

The new test has to fault a real thread and go through the restart path, so it runs as a death test in its own process with the threadsafe style. A `FaultingSink` writes through a null pointer once `fault` is set. The restart hooks point `exePath` at a file that does not exist, so nothing is started anew. The hooks' `shutdown` joins the page's thread, prints a line, and exits 0, while `shutdownLimit` lets the watchdog end a hung run with 1.

The test first holds the sink and sends "first" so the sender is stuck writing. It then has a page thread send `status#ready` replies up to twice `MAX_QUEUE`. It waits until the queue holds at least `MAX_QUEUE * 12` bytes and that thread is asleep in `SYS_futex`, then sets the fault and releases the hold. The exit codes 2 and 3 separate setup failures from the real outcome. Exit 0 with the message proves the waiting reply was let go after the fault.